When a client is edited in the clients table before every row has been loaded from the database, the table and the saved file can end up with clients missing or listed twice. Each client should appear exactly once in both, however early the edit is made.

The clients widget uses a plain QSqlTableModel with OnFieldChange, so every finished edit is written at once. The model loads rows in batches, and after writing an edit QSqlTableModel probably selects again. That resets the loaded rows while part of the table is still unfetched, so code that walks the rows, such as saving to a file, can probably see a client twice or not at all. The goods window has the same issue and gets its own model subclass that writes an edit but keeps the rows where the table shows them. I want the same behaviour here through a shared SqliteTableModel. It is a drop-in replacement, so setTable, the edit strategy and fieldIndex stay as they are, and the rest of the widget still needs checking to confirm nothing depends on a reselect. I rule out fetching every row before allowing edits, since that loads the whole table up front. I also rule out manual submit, because users expect each edit to be written as soon as it is finished.

The test inserts 600 clients and checks that the model can still fetch more. It renames the first row, then saves. The model must then report 600 rows, and the file must hold 601 lines, one header plus each client once.